Nothing is put right after the machine comes back from suspend. The saved user settings are not re-applied, the LCD module is left blank, and the card lighting stays wherever the sleep left it. The LCD module also gets no attention at start-up. Its saved message is never sent in console mode, and its service scripts may be missing or stale. This should work in both the windowed and the console front ends. On systems without a system bus, such as containers, the program must keep running normally and mention the missing bus only when verbose output is requested.

Today RunApplication identifies the board, then hands a WindowSession to the window front end or builds the console controller, its lighting and its sampler. After that it waits on the Qt loop. Nothing listens for the machine's resume, so settings, the LCD message and the lighting are applied once at start and never again. I want one object that owns "what a resume redoes". That is peripherals::ResumePath, built from application.settings() and userSettings. On resume it reloads user settings when restoreUserSettings is set, runs a restored hook if that load applied, resends the LCD message and tells the lighting effects. A LogindResumeWatcher feeds it. Its diagnostics go through a callback that writes to stderr only under cl.verbose, so a missing system bus stays quiet by default.

I create the resume path and the watcher before the headless split so both modes share them. Before that I call LcmService::WriteServiceScripts with paths.dataDir so the scripts are fresh at every start. The windowed mode gets the resume path through a new pointer field in WindowSession. That front end owns its own LCM display and lighting, so it is probably where those get attached in that mode; I still need to check that it attaches them and detaches before they die. In console mode I build an LcmDisplay on consolePrompts and userSettings.kept.lcm and resend it once. Then I attach it and the lighting's effects, and set the restored hook to refresh the controller from hardware.

Lifetime is the edge case that matters. The watcher's callback captures the resume path by reference and can fire from the event loop at any time. The console display, the lighting and the dialog all die before the resume path does. So after qapp->exec() returns and the sampler stops, I clear the display, the lighting and the hook before lighting.reset() and dialog.reset(). The watcher is declared after the resume path, so it is destroyed first and the reference never dangles. A resume that arrives before console attachment only reloads settings, because the pointers are still null. That is acceptable.

Tests should pin down OnResume. With restoreUserSettings off, or a load that does not return 1, the hook must not run, yet the display resend and the effects notice must still happen. With a successful load the hook must run and the result must be true. Null attachments must be tolerated. Related service-control tests for user units cover start, stop and status polling. Those back the LCM services window rather than this file.